Tidy up a few spots in the events-reading code and its test helper. A small two-bool array is passed by const reference for no reason. Two long expressions are crammed onto one line and read poorly. Behaviour must stay exactly the same. The point is readability and consistent style.

`change_meaning` takes its `std::array<bool, 2>` channels by const reference, in both the declaration in the class and the definition. The array is two bools, so passing it by value is cheaper and reads more plainly. Other parameters, such as `ChannelMeanings` and `SeriesTags`, stay by const reference because they are probably heavier. The signature must change in the header and the source together, or the build breaks. Callers pass the same argument either way. The body only reads `channels`, as far as I can tell, so copying it changes nothing. That still needs a look.

In `recording_at`, the `upper_bound` comparator lambda runs past a sensible line width. I am breaking its body onto its own lines without touching the comparison `offset < r.data_offset`. The test helper `Recording::change_meaning` builds a `MeaningChanged` inline inside a wrapped `append` call. I am naming it as a local first. None of this alters behaviour. Existing tests on meaning changes and the choice of recording at an offset should keep passing unchanged, and no new test is needed.